Each help dialog (About, Credits and others) spells out its own colour constants as raw design-notation numbers, and each writes out the etched separator line twice by hand. The Credits dialog also takes the application icon from the main window's header. The result is duplicated magic numbers and an etched rule that can drift between dialogs. Colours and the icon should come from one shared place, and the etched rule should be described once. The dialogs must look and behave exactly as before.

Today the Credits design() defines its own white, grey, darkGrey and windowText as quint32 values, with 0x80000008 as system colour 8. It lists four DialogLine entries, and two of them are the etched pair Line1(0) and Line1(1): a white line two pixels high and a grey line one pixel high on the same top. About repeats the same pair with its own constants, and the guide window does the same kind of thing. I'm typing DialogLine::colour as toolkit::DesignColour, so these raw numbers give way to named values: toolkit::SystemColour::WindowText and toolkit::colours::darkGrey. For the etched pair I'm adding a shared helper, etchedLine(top, white span, grey span). It takes two spans because in About the grey line ends at 5684 while the white one ends at 5669. Credits passes top 0, with white from 15 and grey from 0, both up to 5564. The Credits list then becomes a QList of its two plain lines plus etchedLine(...). It has to be an explicit QList so that the + operator works inside the designated initializer.

The icon now comes from toolkit::applicationIcon(), so this file includes toolkit/application.h and no longer includes shell/mainwindow.h. The test comparing the Credits picture has to use the same function. The line tests should pin the pixel rows: a grey row over a white one at each separator, plus the windowText and dark grey lines, so the refactor is shown to leave the output unchanged.